The helper that fills the library with many bookmarks in a single statement is private to the bookmarks-window tests. Other test suites, for example ones that need a long bookmark list for a file, cannot use it without copying it. The helper should be a shared test-support utility, declared with the other test helpers, so any test can seed large bookmark lists quickly and consistently.

Today `AddBookmarks` sits in the bookmarks-window test file as a free function next to the fixture. That file also pulls in sqlite3 only for it. The helper opens its own connection to the database file and runs one recursive-CTE INSERT that writes `count` rows for the path at `seconds`, all with the same `created` value. I want to move it unchanged into the shared test-support source, next to `ReadWindowPixels`, and add the sqlite3 include there. I also declare it in the support header beside `ReadTextView` and `PumpUntil`, with the comment that explains why it skips the program's own operation. The bookmarks test file then drops both its copy and its sqlite3 include. The support target has to link sqlite3, which I still need to check in the build files.

The header comment claims each bookmark is newer than the ones before it. Every row gets the same `created` timestamp, so that ordering probably comes from insertion order or rowid, and I should confirm it matches how the program sorts. The helper uses `ASSERT_EQ` inside a void function, so a failure only returns from the helper and callers keep running. The existing bookmarks tests should pass unchanged.